In the parameter-type test, the exact run's impairment settings are filled in one field at a time through a mutable reference, with chained assignments. It is hard to see at a glance which stages are on and at what values. The setup should read as a single declaration.

Right now `EveryValueIsOfItsKindsDeclaredType` binds `ImpairmentSettings& x` to `s.exact.impairments`. It then sets fading to rician, doppler, carrier phase and the RF frequency one by one. It chains six maxima to 1 and both ADC bit bounds to 8. The chained assignment hides which fields share a value, and the mutable alias adds nothing. Other tests that build an every-stage `ImpairmentSettings` are getting the same treatment, so I want this one to read the same way. I'll assign a designated-initializer aggregate straight to `s.exact.impairments`, with the same values.

Designated initializers have to follow the struct's declaration order, or the compiler rejects them. So I'm writing them in the order the sibling test uses: clock_ppm_max, then iq_amplitude_max. I also need to check the struct's declaration to place rf_frequency correctly. A field left unnamed takes its default member initializer, not whatever the run settings held before. Nothing else sets these impairments in this test, so that's fine. The test's behaviour must not change: every kind's values still have to come out in their declared type.